When a settings change makes the simulated camera rebuild its picture, that render can take a long time. The stall belongs to the simulator, yet the frame schedule still treats it as time the camera lost and counts frames as dropped. Such a pause should shift the schedule instead, so no frames are counted lost.

Today RenderPayload in SimSensorModel calls Settings, which rebuilds the cached base frame when settings change, and then renders straight away. A rebuild can take a long time. The model's schedule, tracked in dueFraction_ and gated by timingValid_, probably keeps running in wall-clock time during that render. When it catches up, it decides frames came late or went missing.

My plan is to time the whole of RenderPayload with steady_clock. A small scope guard adds the elapsed milliseconds to dueFraction_ on every exit path, including the early return when the frame size is zero. I only add them when the render took more than 5 ms and the timing is valid, so ordinary renders leave the schedule alone. A guard fits better than adding the time at each return, because new returns cannot skip it. A test should change a setting, then check that a new frame arrives and no loss is reported.